The main window is still a stopgap. It has only a small Datei menu and a centred base image with the start text on top. It has none of the program's real surface: no full menus, no learning view with its title bar, status panels and toolbar, no fullscreen, window or minimise commands, no info box. Command-line handling runs after the window is shown instead of as part of start-up. We need the main window to become the real application shell, with the full menus, the learning view and the start-up behaviour, and it has to be testable with scripted message boxes and file dialogs.

Right now TForm1 builds a hard-wired Datei menu in its constructor with Öffnen, Speichern, Speichern unter, Schließen and Beenden. The central widget is a QStackedLayout in StackAll mode holding two labels, one showing the start-page text and the other the base image. Kommandozeile is called from main after show() and does only two things: a folder becomes the start folder and a file is opened. The file dialogs probably go straight through QFileDialog. Meldungen can already be swapped, but Meldung() is private, and apart from AktuellesDokument, Kommandozeile and the four file commands nothing else about the window can be reached from a test.

What's missing is the whole shell, and the cause is structural. Decisions like window title text, title-label text, command-line parsing, display checks and the start text live inside the widget, so they can't be tested without driving real widgets. I'll move that logic into a widget-free unit, Hauptfensterlogik. It will hold FensterTitel, TitelLabelText, StartseitenText, StartbildErzeugen, AnzeigeGeeignet and AnzeigeWarnung, plus the parsing into Startargumente. TForm1 then becomes a thin owner of state that asks the logic what to do. The menus should come from a menu table (Hauptmenue) rather than being hand-coded. I'll store the actions and menus in maps keyed by name so Aktion(name) and Menue(name) can find them for tests and for enabling and disabling.

I could keep Kommandozeile and just make it do more. But the start-up work belongs to the first activation, after the window exists and has its real size. So main will only store the arguments with ArgumenteSetzen, and ErsteAktivierungAusfuehren will run once, guarded by m_ersteAktivierung and probably triggered from showEvent or changeEvent. The display check also moves into main, before anything is shown: if the screen fails AnzeigeGeeignet, QtMeldungen asks, and any answer other than Ja returns 0. File dialogs get the same injection as messages, through a Dateidialoge pointer that defaults to QtDateidialoge. Meldung() becomes public so the logic and tests can reach it.

The edge cases are mostly in the arguments. An empty list, a folder with or without a trailing slash, a .kal document, a package whose extension may be upper or lower case, and the /vb preview switch with an optional file name and height. When no preview file or height is given, the defaults are vorschaubild.png and 200. The title label has its own cases. An index of -1 means no question number, an empty title shows "(ohne Titel)", and a hidden title shows "?". Tear-down must write the settings only once per run even if both closeEvent and destruction reach abbauen. That's what m_einstellungenGeschrieben and the EinstellungenSpeichern signal are for, along with m_beendet.

Besides the header and the .cpp, main changes, since it drops Kommandozeile, sets the application version and adds the screen check. Hauptmenue and Mauszeiger get included. The window keeps its mode state as well: the view mode, defaulting to modusLernansicht, the exercise type, the numbering mode, whether the toolbar is open and where it sits, whether the title is hidden, and the status info. The panels are the learning panel, info panel, title panel, status labels, cover and locked panels, and a QScrollArea toolbar with its fold button. The start picture becomes a member, built once, and Startbild() returns it.

The tests should pin down the pure logic. That means the AnzeigeGeeignet boundary table and the exact AnzeigeWarnung wording. It means FensterTitel for an empty path ("Kalumo") and for a file ("Kalumo - Blume.kal"), and every TitelLabelText case. It means the exact StartseitenText with its CRLFs, and a start picture of 1000×700 in RGBA8888. And it means each command-line case, checked in a temporary folder against real files.